Running the class registry's static initialisers breaks when one of those initialisers registers another class: the walk over the registry can be thrown off or crash. Initialisers must be free to register classes, and the run should still cover exactly the classes present when it began.

Right now ClassRegistry::runStaticInitialisers walks registry() with reverse iterators and calls each initStatics. If an initialiser calls ClassRegistry::add, the vector grows and may reallocate, which invalidates those iterators. The rest of the loop then reads freed memory. Initialisers now do more work, such as building statics and members by name, so one registering a class is a realistic case. I'll walk by index instead, counting down from the size taken at the start. That also settles what happens to late arrivals: their initialisers are not run in this pass. Copying the list first would also work, but it adds an allocation. Index access copes with growth and needs nothing extra.

The test registers two classes. The first-run initialiser adds another class many times to force reallocation. It then checks that the order is exactly First then Second and that the late class never ran.